The console's window classes carry descriptive names such as the list editor, main window, about box and setup guide. Those names do not match the form names the widgets already use as object names, for example "ConfigForm" and "Form4". Anyone reading the code, the object names and the form-based naming together has to translate between two vocabularies. We want each window class named after its form, used the same way across headers, sources and connections. Behaviour, layout, object names and everything the engine sees through the console must stay exactly as they are.

The list editor is a non-modal QDialog. It sets its object name to "ConfigForm" and builds an Easy Adding group with an Add button, a Done button and a memo. It then fixes its size at 620 by 340. Its class name is ListEditorWindow, and every member definition is qualified with that name: the constructor, AddEdit, AddRadio, OpenListEditor, Lines and AddClicked. The signal connections inside it also use that name for the member pointers to AddClicked and doneClicked. The setup guide sets its object name to "Form4" but is called SetupGuideWindow. The main window is MainWindow. So the class names and the form names have drifted apart.

I am renaming the classes so they follow the form names. ListEditorWindow becomes TConfigForm, MainWindow becomes TForm1, SetupGuideWindow becomes TForm4 and AboutWindow becomes TAboutForm. I am keeping the object names as they are. Something may be relying on them, probably tests or lookups through findChild, so changing the object names instead of the class names could break things without any warning. I also considered a type alias that keeps the old names alive. I rejected it because it leaves two vocabularies in place, which is the problem itself.

In this file the work is purely mechanical. I qualify every member definition with the new name, and I update both connect calls to take &TConfigForm::AddClicked and &TConfigForm::doneClicked. Nothing inside the function bodies changes. The anonymous-namespace constants stay untouched, and so does the "ConfigForm" object name.

Other files have to move in step. The list editor header needs its class declaration, its constructor and its leading comment updated. The main window header needs the same, plus its forward declarations, its accessors ListEditor, AboutBox and SetupGuide, and the member pointers. The main window source constructs each dialog and connects to doneClicked, and it uses MainWindow:: qualifiers throughout, including in the widget-building file with AddField and BuildTopRow. The setup guide source needs its constructor and Text qualified with the new name. The about box's forward declaration in the main window header is renamed, but its own files I still need to check directly. Because these are Q_OBJECT classes, moc output is regenerated from the headers, so any stale generated files must not survive. Any other references elsewhere, such as main(), tests or the engine wiring, still need a search.

A test should pin down that nothing visible changes. The editor's object name should still be "ConfigForm" and its size should stay 620 by 340. OpenListEditor should still set the window title and format label for a list. Lines should return the memo's contents split per line. Clicking Done should still emit doneClicked, which the main window turns into ListEditorDone on the attached engine. The setup guide should keep the object name "Form4" and return its memo text from Text. Beyond that, a clean build is the main check that no old name is left anywhere.